When the server is finding the handheld's speed and the handheld sits at a speed none of the tried speeds fits, the server announces a speed move on every single move, forever. The output fills with repeated lines. Each speed should be announced while there are still untried speeds. After that, one line should say that no speed makes a command and that the search goes on. The server should keep trying without saying more.

Right now `LinkService::Observe` writes `SpeedMovedText(baud_, speedFinder_->Speed())` for every `kMove` the `SpeedFinder` returns. The finder keeps cycling through the speeds as long as nothing decodes, so a handheld at an unfitting speed, or a noisy line, produces an endless stream of "listening at" lines. I'll add a counter to `LinkService` of moves since a command last decoded. Each move is announced while the count is at most `kSpeeds.size()`. Exactly one `NoSpeedFitsText` line goes out on the next move, and later moves are silent. `kSettle` resets the counter to zero, so a later loss of sync starts the cycle of messages again.

I keep this in the service rather than in `SpeedFinder`, since the finder decides the moves and the wording is the service's business. The baud change and `speedMoveDue_` still happen on every move, so only the reporting changes and the search itself does not. The new message reuses `OtherSpeeds(0)` to name the speeds. In the test, the handheld sends alternating garbage at 9600 for a while and the server should print the "still trying" line. Then I check two things: at most four "; listening at " moves are printed, and "still trying" appears exactly once. The test sleeps between sends, so I need `<thread>`.